Combining extraction reports is written out twice: once where several nodes are extracted in turn, and again in the file browser form when recovering deleted items after extracting live ones. The two copies already differ in how they take the folder error, and any new report field would have to be added in both places. I want one shared merge rule so the totals are always built the same way.

In TBrowserImage::Extract, each node's LastExtract is folded into the total field by field. Byte counts, files and folders are summed, FreeBytes takes the latest value, NoSpace is OR'ed, and PassedOver entries are appended. FolderError is copied only when it is nonzero, and that also ends the loop. TFileBrowserForm::TakeOut repeats the same fold for the result of Recover, but it copies FolderError even when it is zero. TakeOut only calls Recover when report.FolderError is already 0, so overwriting with zero changes nothing there. A single rule that keeps a nonzero error is therefore correct for both callers.

I'll make the merge a static member of TBrowserImage, declared in its header, so the form can call it without an instance. A free helper in one .cpp would not reach the form, and a method on TExtractReport would mean touching that type, which is probably shared more widely. Extract still has to break on a folder error. I'll keep that as a separate check after the merge, so the merge itself does not decide control flow. Tests should check the following: summed counts and appended PassedOver across several nodes; FreeBytes reflecting the last report; NoSpace staying set once seen; an earlier FolderError surviving a later zero; and extraction stopping after the first folder error.